The tests build file paths by gluing a hard-coded "/" between a directory and a file name. This covers the carried archive data, the real-data folder, and the temporary output and download folders. The resulting paths look foreign on a platform whose native separator differs, and they may fail to resolve there. I want every test path to be joined using the platform's own separator, so the suite runs the same everywhere.

Right now the legacy-methods test reads carried archives with TOPONYX_ARCHIVE_DATA + "/" + name. It points the unzipper at its zip the same way and builds the real-data base as real + "/archives/legacy_methods/". The other test files repeat the pattern: fixtures write into download + "/", read outputs from save + "/" or out_dir + "/", and copy from real + "/gnis/..." and similar. Spreading a literal slash across every test means any platform fix has to be made in dozens of places. I will give the shared test helpers a single separator constant, kSep, and use it at each join. I prefer that to rewriting each join with a path library, because the tests already work in plain std::string and the change stays mechanical.

I am only replacing the leading join between a base directory and what follows. Inner segments such as "archives/legacy_methods/" and "gnis/VA_Bath.txt" still contain forward slashes, and so do zip entry names like "folder/". Zip entry names must keep "/" whatever the platform. Inner file-system segments probably still work where "/" is accepted as an alternate separator, but they need a look. Outside the testing namespace, callers write testing::kSep; fixtures already inside that scope use the bare name. The existing tests pin the behaviour: the carried archives must still extract to their known entries and methods, and the pipeline outputs must still be readable at the joined paths.